While the saver's stars show in a full-screen GLFW window, the session's own idle behaviour stops: on X11 the screensaver timer goes to zero, and on Windows the display is kept on. A screen locker never starts and the monitor never powers off. The user's idle timers should stay as they set them for as long as the saver runs, including after a window is restored from being iconified.

Right now glfwStartWindowing only sets the error callback and initializes GLFW, showing a message box if that fails. glfwOpenRenderWindow sets input callbacks, makes the context current and sets the icon, and glfwApplyChanges does nothing. GLFW itself takes the idle timers whenever one of its windows goes full screen, so nothing of ours undoes that. I use the helper pair declared alongside adoptNativeWindow. rememberIdleTimers records the user's values once, after glfwInit succeeds and before any window exists, so the values I record are not ones GLFW has already changed. giveBackIdleTimers goes right after each full-screen window is made, here in glfwOpenRenderWindow and in coverMonitor when it has stars.

GLFW also takes the timers again when a full-screen window is restored. That happens inside its event handling, so I don't want to restore from within the callback. Instead, an iconify callback sets a flag when iconified is false, and glfwApplyChanges gives the timers back and clears the flag. A test should check that after opening the window and after an iconify/restore cycle, the X11 screensaver timeout or the Windows display state equals what it was before glfwInit.